Destroying an encoder while a run is active can go wrong. The destructor clears the event handlers (audio hook, video hooks, preview, progress, terminate) while worker relays may still be reading or calling them. Once teardown starts, no event should reach the owner, and the handlers should not be changed under running threads. Separately, each opened input gets a decoder built eagerly even when nothing ever asks for it.

Right now ~TCustomEncoder assigns nullptr to every std::function handler before it calls Stop(true). A relay on a worker, such as DoTaskAudioHook, VideoHook or a terminate thread, may be reading that same object at the same moment. That is a plain data race, and it still lets events slip through. I will instead set an atomic FDestroying before Stop and leave the handlers alone. Every dispatcher (progress, preview, the video hooks, the audio hook, DoTaskTerminate and FinishRun) then bails out when the flag is set. The existing lock_guard waits in the destructor still drain relays that are already inside a handler. FThreadTerminated is only written and never read, so I can replace it with the new flag.

OpenInput currently builds a decoder for every input only to attach its file handle. I would rather have Decoder(index) attach InputFile(index).ctx when it creates the decoder on first use, guarded by index < nb_input_files(). I still need to check the callers for the edge case: a decoder created before its input is opened would stay unattached. Tests should show that no handler runs once destruction begins mid-run, and that Decoder(i) after OpenInput carries the right handle.